When a wireless board drops out of range and then comes back, the BLE monitor no longer recognises it as the maker's board. BlueZ's change signals carry only what changed, so the returning board often arrives with nothing but a new signal strength, and the advertised services that identify its model are lost. Boards BlueZ already knew about before we started listening have the same gap. The monitor should report a returning board with the same model, address and name as before, because consumers rely on that identity staying stable across range drops.

Today `BluezContext::on_advertisement` builds each sighting only from the properties in the signal it is handed. It calls `uuid_list(properties)` and reads "Name" and "RSSI" straight from that map. On first discovery the device object arrives with its UUIDs, so the model resolves. Later a PropertiesChanged that carries only RSSI gives an empty UUID list, so a board heard again after going out of range looks unrecognised. `on_interfaces_added` also drops any device that arrives without RSSI. And `create` stops at the first adapter in GetManagedObjects, never looking at device objects BlueZ already holds.

My plan is to keep, for each device path, an echo of what BlueZ last said: the accumulated advertised UUIDs, the last non-empty name, and the last RSSI. Every signal merges into that echo, and the sighting is built from it. The echo lives in `ScanState` next to `sightings`, under the same `scan_mutex`. I considered recovering the UUIDs from the existing sighting, but that record is probably dropped or stale once the board ages out. Keying the echo by object path ties it to BlueZ's own object lifetime.

The UUID merge only runs when "UUIDs" or "ServiceData" is present, and it appends without duplicates. An empty name never overwrites a known one. In `create`, I keep the first adapter but carry on through the objects, seeding echoes from each device with RSSI stripped, so it is remembered but not counted as heard. `on_interfaces_added` passes `contains("RSSI")` as the heard flag instead of ignoring the device. `on_interfaces_removed` erases the echo so a later object at the same path starts fresh. The header's parameter name becomes `heard`. The test should drive the monitor through a first Added with the expected model, address and name, then a Removed after advancing the clock past the silence window. An RSSI-only update should then produce an Added that still carries the wireless model.